The HMAC signing code keeps its own private table mapping each hash algorithm to the digest name it hands to OpenSSL, separate from the text form that key URIs already use for the same three algorithms. Two mappings for one thing can drift apart. HMAC signing should take its digest name from that one shared text form, and its output should not change for SHA1, SHA256 or SHA512.

Right now `MacHashKey::sign` calls a local `digestName` switch that returns "SHA256", "SHA512", or "SHA1" as the fallback. It then `const_cast`s that string literal to satisfy `OSSL_PARAM_construct_utf8_string`, which takes a non-const `char*`. The project probably already has a `toText` conversion for `HashesAlgorithm` that produces the names used in key URIs. OpenSSL fetches digests by those same names, so the local switch duplicates it. I'll delete `digestName` and build the parameter from `toText(algorithm_)`. I'll copy it into a local `std::string` so `digest.data()` gives a genuinely writable buffer, which removes the cast on a literal. The string lives until the end of `sign`, so the param stays valid while the context uses it. That needs the `<string>` include.

I still need to check what `toText` returns. The spelling has to be one OpenSSL accepts, and I want to see how it handles an out-of-range enum value. The old switch quietly fell back to "SHA1" there. If `toText` returns something OpenSSL rejects, the error should surface from the existing MAC-init failure path rather than go unnoticed. A test should sign known data with known keys for each of the three algorithms, including an empty key, and compare the result against standard HMAC test vectors.